Every screen built from a stored .ui layout goes through Qt's generic form loader, which re-parses the XML text on each open even though the cache already holds it. That costs time on every form creation and leaves us no control over how values are converted or how errors are named. Layouts should be read once into a ready-made structure and built from it. Anything that reading cannot handle must still be built by Qt's loader. Both paths must give identical widgets, parents, properties, focus order and handler bindings.

Today `uiLayout` reads the file, keeps the raw XML and the designed position, and caches them keyed by resource, with their version stored alongside. `applyUi` then wraps that XML in a `QBuffer` every time and hands it to `FormUiLoader`. This `QUiLoader` subclass maps the root onto the existing `TForm`. For every other widget it reuses a component the form already has under that name, or asks `ComponentRegistry` and then Qt for a new one, throws an `EAppError` for unknown classes, and records the result through the add callback. The cache saves the file read, but the parse and all value conversion run again on every open.

I want the parse done once, at cache time. Next to the XML I store a shared, const, already-converted form description produced by a compact reader (`UiForm::read`). A `shared_ptr<const ...>` keeps copies of `UiLayout` out of the cache cheap, and it is immutable, so the mutex doesn't have to cover building from it. When the reader returns nothing, for example because the file contains a Qt layout element it does not support, the pointer stays null. `applyUi` then falls through to the existing `QUiLoader` path unchanged. That fallback matters: I don't want the reader to need to understand every Designer feature before it is useful.

The per-child widget logic must not fork between the two builders, or derived layouts will behave differently depending on which builder ran. So I lift it out of `FormUiLoader::createWidget` into a free `widgetFor` that both use: reuse an existing named widget, otherwise registry, otherwise a standard Qt widget, otherwise throw. For the standard-widget step I still want Qt's own factory. `createWidget` is now overridden, so I expose the base version as `createStandard` and reach it through the shared `uiLoader()` instance. That needs a forward declaration of `standardWidget` ahead of `widgetFor`. The root handling stays inside the loader. On the compact path I set the root's object name myself when the layout names it, then call `UiForm::build` with a factory lambda around `widgetFor`, passing the resource for error messages.

Edge cases I am watching: a derived layout that reuses a base component must not create a duplicate; `widgetFor` handles that the same way for both paths. A property value that doesn't convert, such as an unknown enum, now has to fail creation with a message naming the property and the widget. That conversion lives in the reader and builder, which I still need to check. The designed position is applied before either path, as it is now.

To compare the two paths I add a process-wide atomic switch for the compact path, with `setCompactUiEnabled`, and `isCompactUi(resource)` to ask whether a layout was read compactly. Both belong in the loader header. An atomic is enough because it is a single flag read on form creation.

Tests should pin three things. A real screen opened both ways gives an identical fingerprint: class, name, parent, key properties, fonts, visibility, dynamic properties and focus chain. Its layouts must actually be compact, or that comparison proves nothing. A layout containing a Qt layout element falls back to Qt's loader and still gives the same creation order, parents and handler chaining. And an invalid enum value stops creation with an error naming `'focusPolicy' de 'medB'`.